Opening a backup or restore currently reads the device's keep list and stages its files on the dialog's thread. If the device stops answering, the window freezes. Device reads before a job starts should happen off the window's thread, within the device's time bound. A device that stays silent should end the job with its usual box rather than hang the UI.

Today doBackup calls ProcKeepFileXml::backupKeepFile directly, so stageFiles and cpDir copy every entry synchronously on whatever thread called them, and that thread is the dialog's. I plan to move that start-up read onto a thread of its own governed by DeviceStep, which enforces a bound on how long the device may stay silent. For that to work, a long staging copy has to be able to show it is still progressing. Otherwise a large but healthy keep list would look the same as a dead device. So ProcKeepFileXml has to report each entry it handles. Only shortening the work, or using one timeout for the whole staging, would either still block or cut off slow copies that are actually fine.

I call DeviceStep::tick after each staged file in stageFiles, whether or not the copy succeeded, and after each entry in cpDir, before the early return on failure, so that a failing entry still counts as progress. The class comment also needs updating to say the caller is never the window's thread. A test should check that a slow but steady staging copy finishes, and that a device that hangs is stopped by its bound.